The CLI writes station and locality names from the data file straight into its semicolon-separated output. A name holding a ';', a CR/LF or another control byte can therefore fake extra fields or whole extra records. Such names should come out escaped, so that each name stays one field on one line, and the escaping itself must not be ambiguous.

In `estimar`, an altitude such as "1.200" or "2,500" could mean metres with a decimal part or a thousands figure. It should be refused with a clear message instead of being read as one of the two. A NUL or CR typed into an input field should also be shown escaped, both in the echoed line and in the error message.

Right now `Estacoes` builds each row by joining `e->Nome()`, `LatitudeGMS()` and `LongitudeGMS()` with ';'. Nothing is checked. The data file can be written by anyone, so a name like "Forjada;1;2\r\nFalsa" turns into two extra fields and a second, fake record. The same name also goes raw into the `ERangeError` text when a station has no monthly values. The locality listing probably has the same problem, and the `estimar` echo repeats whatever the user typed, control bytes included.

I want each text field to pass through one helper, `Campo`, before it is written. The helper turns ';', CR, LF, other control bytes and the backslash itself into `\xHH` with uppercase hex. The backslash has to be escaped as well, or a literal "\x3B" in a name could not be told apart from an escaped ';'. That is why "Itu\;" plus a 0x01 byte should come out as "Itu\x5C\x3B\x01". Printable non-ASCII characters such as ° and é, and the double quote in the coordinates, stay as they are, so normal rows do not change. The same helper goes into the error message text, so a message cannot break the output either.

Quoting fields CSV-style is the alternative. I am not choosing it because the rest of the output (the header line, `Exato`, the monthly columns) is plain semicolon text, and consumers probably split on ';' alone. Escaping keeps one record per line with no new parsing rules.

For the altitude, the parser has to treat a '.' or ',' followed by three digits as ambiguous. It then reports the message that asks for metres without a thousands separator (1200) or with one or two decimal places. Inputs with one or two decimals must still be accepted. In the `estimar` line, a NUL inside "22.5\0x" has to survive reading as a byte. It must show as "\x00" both in the echoed first column and inside the quoted value in the latitude error.

The tests should cover four things. First, write an ERSP.bin with a hostile station name and a hostile locality name, then check the exact bytes that `estacoes` and `localidades` print. Second and third, check that "1.200" and "2,500" each give the ambiguity error. Fourth, check the NUL case, building the input as a QByteArray with an explicit length so the NUL is not lost.